In the graphics menu, changing the resolution, glow or blur shows a restart notice. Its second line, "AFTER RESTART GAME!", is drawn over the first setting (Resolution), so neither can be read. The notice should sit clear of the settings with any font.

RenderGraphics draws the two notice lines with DrawCaption at y 230 and 250 whenever m_Video differs from g_nVideoMode, g_bGlow or g_bBlur. The first of the m_VideoButtons, Resolution, is centred at 250, so the notice's second line lands right on it. This is a layout clash, not a font metric issue, so it happens whatever the font. Other work tightening the interface font's line height to its letters does not remove it. The fix is to move the whole notice up by one line spacing, to 210 and 230. That keeps the 20-unit gap between its lines and leaves the buttons where they are. Moving the buttons instead would change the rest of the menu layout.

I still need to check that 210 does not collide with a title or anything else drawn above the settings. I'll leave a short comment explaining why the notice sits one line higher. No unit test covers menu placement, so I will check it by eye with each setting changed.